The bottom "信息栏" dock in the main window is only a placeholder. It shows three disabled, empty tabs: 工程信息, 测点信息 and 分析参数. Users cannot see project, point or analysis-parameter information there. The dock should show real, live grids tied to the open document and the current views.

Right now createDocks builds info_ as a bare QTabWidget named "InfoTabs". For each of the three page titles it adds an empty, disabled QWidget. Nothing ever fills those pages, so the dock is dead UI. The fix is to put a real panel type in that slot, InfoBar from gui/panels, and hand it to makeDock under kDockInfo. The title, area and size hint stay as they are. I keep the main frame's part to construction only. The grids get wired to the document and the views by their own command module, not from inside CMainFrame. That keeps the frame from growing per-panel signal plumbing, and it matches how I want panels to own their behaviour.

Things to check. The type of info_ in the header has to change to match. Anything that looks up the "InfoTabs" object name or treats info_ as a QTabWidget needs a look. Display tests probably change along with this. The display settings button now becomes enabled, because it opens 显示设置, so the expectation in that fixture flips. A test should pin down that the info dock holds the new panel and shows populated data once a project opens.